`binp check` can call a file valid even though mkdeck would then fail to convert it. That makes the check unreliable as a gate before conversion. When mkdeck would refuse a file, the check should say so, show mkdeck's own messages, and exit as invalid. Each message must stay on one line, even if it holds newlines or odd bytes.

There is a second problem. When standard output cannot be written, as with a full disk or a closed pipe, `info`, `check` and `vtk` still report success. Only `dump` notices. Every subcommand should report a failed write to standard output on stderr and exit with failure.

Today `run_check` runs `load_for_tool` and, if it does not return 1, prints the report's problem. It adds an "invalid: " prefix unless the result is 0. Next comes `dialect_problem`, and only then the warnings and the summary line. Nothing in that path asks whether mkdeck itself would accept the model, so a file can pass and still fail conversion. My plan is to keep calling `load_for_tool` for the model and report, and then hand the path, model and report to `forecast_conversion`. Its stage, reason and messages decide the outcome.

I want the check to predict conversion, not to mirror it partly. Adding more checks next to `dialect_problem` would drift from mkdeck over time. Asking one forecast that follows mkdeck's own stages keeps the two in step. The return value of `load_for_tool` is no longer the gate. The forecast's stage takes its place, so I need to confirm that `forecast_conversion` covers the load failures the old branch caught.

The output by stage:
- A model-stage failure is written as "mkdeck fails: " plus the reason.
- A file that cannot be opened gets no prefix, as the old result-0 case had none.
- Every other failure gets "invalid: ".

After the reason, each message mkdeck would emit goes out as "mkdeck: " plus `quoted_message(message)`. `quoted_message` escapes the double quote, the backslash and newlines, and writes other non-printable bytes as \xNN. That keeps one message per line and keeps the output parseable. All these failures keep returning `kExitFailure`.

For the write failures, `run_dump` is the only place that flushes `out` and checks its state. I'll move that into a small `finish_output(status, out, err)`. It flushes, returns the status if the stream is good, and otherwise writes "binp: cannot write to standard output" to `err` and returns `kExitFailure`. `run_info`, both exits of `run_check` and both exits of `run_vtk` will pass their status through it. `run_check` therefore needs its `err` parameter named. The early returns after `load_valid` fail don't write to `out`, so they need no change.

In `run_dump`, the helper runs before the trailing-byte note, so a failed write still stops there with failure. The stderr text for that case becomes the generic message instead of "cannot write the dump". Anything that matched the old wording needs updating. In `run_vtk`, I should check what `out` carries there. It is probably the summary stream, while the VTK file goes to `out_path`.

Tests should pin down several things:
- A file that loads cleanly but fails mkdeck's model stage gives the "mkdeck fails:" line, the quoted "mkdeck:" lines and an exit of failure.
- A missing file prints no prefix.
- A message with a newline, a quote or a control byte comes out as a single escaped line.
- Valid files still give the same summary and warning exit codes.
- For each subcommand, a stream forced into a failed state yields the stderr message and `kExitFailure`.